The option help is about to feed a generated manual page as well as --help. The -j,--jobs default reads "default: N, the cores", which bakes one machine's core count into the text. A manual page describes no particular machine, so it should say "the number of cores" there, while --help keeps the real figure.

Right now defineOutputOptions always renders the -j,--jobs default as the cores value followed by ", the cores)". For helpText that is fine, since cores is the count on the machine running the program. The header is gaining manPageText(dataDir, version), which takes no cores argument. I expect it to build from the same option definitions, so it needs some way to ask for machine-neutral text. A separate text path just for the man page would let the two drift apart. Passing a sentinel keeps a single source, and I'll use cores of 0 to mean "no machine", with a comment on the function saying so.

The condition is cores > 0, which means any zero or negative value also gets the generic wording. That is a sensible fallback in case a core count can't be determined. I still need to check how helpText obtains cores, in case it can be 0 on some systems and would then lose the number. Tests should check that help text with cores 4 reads "default: 4, the cores)" and that text built with cores 0 reads "default: the number of cores)". They should also check that the manual page never contains a digit-count default for -j.